When the user switches to another page of the desk while a run is still driving a browser, the browser's container is hidden, and the embedded web view is hidden with it. A run that loads pages and sends keys such as Ctrl+End must keep working while it is out of sight: pages should still load, render, report themselves as visible and scroll on keys. When the user comes back, the view should be in its old place in the container. Looking up the container's first child window should still find that browser, and it should stay the current one.

Right now the view is a child of the container it was created in (creation_.parent). Hiding the container hides the view. A hidden QWebEngineView probably stops rendering and stops handling input, so a run's scroll step can go nowhere and the document's visibility state is no longer "visible". The eventFilter only watches the view and its child widgets: ChildAdded, Show on the view to make it current, and FocusIn. Nothing follows the container.

My plan is to keep a guarded pointer to the container, install the filter on it, and react to its Hide and Show. On Hide I reparent the view into a top-level parking widget that has WA_DontShowOnScreen, give that widget the view's size and show it, so the engine thinks it is on screen. On Show I put the view back under the container with the geometry I saved and hide the parking widget. Both steps run queued through QMetaObject::invokeMethod. The container is still in the middle of showing or hiding its children when the event arrives, and reparenting at that moment would fight it. I thought about just forcing the view visible inside the hidden container. That cannot work, because a child of a hidden widget is never really visible. The off-screen top-level window is the simplest place where the view stays truly shown.

There are edge cases. park must do nothing in several situations: the container is visible again by the time the queued call runs, the view is not at home in the container, or homeParent_ is set. In that last case the view is full screen and already on screen. unpark only acts when the view really sits in parking_. Showing the view inside parking_ fires a Show event on the view, and that must not call makeCurrent and steal the current browser, so the Show case checks that. If the container is destroyed while the view is parked, the view would no longer be deleted along with it, so I connect to destroyed and delete the view myself. shutdown removes the filter from the container and deletes parking_. The filter has to tell container events apart from view events, because both arrive in the same eventFilter.

Other code looks the view up as a child of its container. So I expose parkedFrom(), and FirstChildWindow falls back to any browser parked from that container. The sandbox tests that compared against the container's children need updating. A new e2e test should hide the container, show another widget, then load several pages and check for each one that visibilityState is "visible" and that Ctrl+End scrolls and records its keys. It should check that FirstChildWindow and current() still point to this browser, and that after the container is shown again the view is back in it with the same geometry.